Reading request lines from standard input is slower than it needs to be on large inputs. Each time the line reader fetches another block, its buffer is resized, which zero-fills bytes that the next read overwrites anyway. Trimming also compares every line's start and end against the whole table of trimmed characters, even when the first or last byte rules them all out. I want line reading and trimming to cost less per line and per block. Lines, trimming results and end-of-input handling must stay exactly as they are now.

Today `LineReader` keeps its data in a `std::string`. When no line feed remains in the unscanned part, `next` erases the consumed prefix and calls `resize(used + kBlockSize)`. That resize writes zeros over a whole block before `::read` fills it. Afterwards a second `resize` trims the string back to what was actually read. So every block pays for a fill that is thrown away. `trimmedPrefix` and `trimmedSuffix` run `starts_with` or `ends_with` against each of the 18 entries in `kTrimmed`, and they do this even for ordinary ASCII lines that cannot match.

For the reader, I'll hold the bytes in a `std::unique_ptr<char[]>` and track `capacity_` and `size_` myself, since `new char[n]` does not zero-fill. The other fix the code itself suggests is to stay with `std::string` or move to `std::vector<char>`, but both value-initialise on resize, so the cost would stay. A new helper, `makeRoomForBlock`, will first `memmove` the unconsumed tail to the front, which keeps the current rule that the buffer holds at most one partial line and one block. It returns early when at least `kBlockSize` bytes are free. Otherwise it allocates `max(2 * capacity_, size_ + kBlockSize)` and copies the live bytes across. On the first call the capacity is zero, so the first allocation is exactly one block. Doubling keeps a very long line from causing a reallocation on every read. `next` then reads straight into `buffer_.get() + size_`. It grows `size_` only when `n > 0` and sets `ended_` otherwise, which matches the old handling of zero and negative returns. `start_`, `scanned_` and the final unterminated line must now use `size_` where they used `buffer_.size()`.

For trimming, every entry in `kTrimmed` begins with a tab, a space, or one of the lead bytes 0xC2, 0xE1, 0xE2 or 0xE3, and ends with a tab, a space, or a byte of 0x80 or above. I'll check that first or last byte before scanning the table. I'll treat the last byte as `unsigned char`, so the comparison against 0x80 is meaningful. Empty text returns 0 early, which is what the full loop returned before. If `kTrimmed` ever gains an entry, these guards must be updated with it, so I'll note next to them which bytes they rely on.

The header needs `<memory>`, the declaration of `makeRoomForBlock`, and the new `capacity_` and `size_` members in place of the string. `<algorithm>` is needed for `std::max`.

Tests should cover these cases:
- a line that straddles a block boundary
- a line longer than one block, to exercise growth and the copy of the partial line
- a final line with no line feed
- empty input
- input that ends exactly on a line feed
- trimming with each `kTrimmed` character at the start and at the end of a line
- lines whose edges are other non-ASCII bytes
- plain ASCII lines, which must come back untrimmed and unchanged